The household test fixture is meant to log a walk on most days, but the exercise it saves is item 2 with a value of "  4.0". That probably does not match the shipped walking entry, so anything derived from the logged exercise does not describe a walk. The fixture should record the shipped walk with its own value.

In writeHousehold, the fixture saves the exercise for every day where k % 4 is non-zero. It calls SaveExerciseDay with a single ExerciseSlot of item 2, a duration of 30 + 10 * (k % 4) minutes and the string "  4.0". The comment above it only says "a walk". I believe item 92 is the walk in the shipped exercise list and that its value is 3.5, but I still need to check that against the data. If so, item 2 with 4.0 is some other activity, and any test that reads or totals the exercise days is working from numbers that don't fit the described scenario. The fix is to point the slot at 92 with "  3.5". I keep the same leading-space width as the old "  4.0" string, and the duration formula and the skip rule stay unchanged.

I'm also adding the item number and value to the comment so the scenario is clear without looking them up. Any test expectations computed from the old item or value probably need to be recomputed, so I will look for assertions on exercise energy or per-day totals in this fixture's tests. Those tests should pin the walk as item 92 and check the totals that follow from 3.5.